The SIMD-versus-scalar equality tests for image halving and LBP pass even when no vector unit is compiled in. In that case both paths run the same scalar code, so the test proves nothing. A green run should guarantee that the target's expected SIMD path was actually built and checked.

Today the halving code defines MEVO_HALVE_SIMD when it sees __SSE2__ or NEON and otherwise quietly falls back to scalar. SimdMatchesScalarOnRandomImages then compares image_halve with image_halve_scalar. If the build loses its vector flags, the comparison is scalar against scalar and still passes. I want the test to fail loudly first, so it asserts that the path actually compiled matches the one the build expects. For that, the halving code needs to report which unit it uses. I'm adding image_halve_simd_name, which returns "sse2", "neon" or "scalar". To make that possible I split the macro into MEVO_HALVE_SSE2 and MEVO_HALVE_NEON, with MEVO_HALVE_SIMD derived from either one. The LBP test gets the same assertion through lbp_transform_simd_name.

The expected value comes from MEVO_SIMD_EXPECTED, which the build system has to define per target. That still needs wiring up. I'm also adding a MEVO_NO_SIMD switch that forces the scalar build for side-by-side measurements. In that build MEVO_SIMD_EXPECTED should probably be "scalar", so the assertion still holds. Using ASSERT rather than EXPECT stops the meaningless comparison from running once the assertion fails.